Loading and saving breakpoint files reports a failure only as a sentence written through an optional string pointer next to a true/false result. The reason's error number is lost, so a caller cannot tell a missing, oversized or unreadable file apart except by comparing text. The file reading and writing routines and the symbol table loader are moving to returning one failure value that carries both the error number and the message. Breakpoint loading and saving should report failures the same way, with the same wording as now and the right error number.

Today `loadBreakpoints` and `saveBreakpoints` return bool and fill a `std::string* why` through a small `fail` helper. `readProblem` takes the int error from `readFileText` and turns it into either the 1 MiB size sentence or "It cannot be read: …". `storeText` refuses text over `maxBreakpointFileBytes` and otherwise reports `writeErrorText` plus a full stop. In each failed read or write the error number is known at the moment of failure but thrown away, and only the text reaches the caller.

The underlying file functions now give back a result that holds either the value or a failure with `code` and `reason`. I want the breakpoint functions to pass that on rather than flatten it. So `readProblem` takes the failure, keeps its code, and rewrites only the reason. `storeText` gives EFBIG for the would-be-too-large case and, when the write fails, keeps the write failure's code while adding the full stop. I prefer this to keeping the string out-parameter and adding a separate error-number parameter, because it matches the symbol table loader and the file helpers, and a caller can no longer forget to ask why.

Behaviour must not drift. A load of a path that does not exist still succeeds with an empty set, because `pathExists` is checked before the failure is reported. An oversized file still says "It is larger than a breakpoint file may be (1 MiB).", and on save " It is kept as it is." is still appended while the file is left untouched. A directory still reads as "It cannot be read: Is a directory.". When the process file-size limit cuts a write short, the reason stays "File too large.". The `symbols` argument of `saveBreakpoints` should keep a default so that most calls drop the `nullptr`. The header declarations change with the definitions, and every caller that passed `&why` probably needs a look, most likely in the debugger front end.

The tests should compare the reason text through a small helper that reads the failure's message, and they should also assert the codes: EFBIG for the oversized existing file on save and EISDIR for the directory load. The save that would grow past the limit must still leave the existing file byte-for-byte unchanged. The file-size-limit case has to take its reason while the limit is still in scope, then check "File too large." after it ends.